Comparing floats within the tolerance is too strict at drawing scale. Around 10,000, two values one float step apart (about 0.000977) count as different, which splits points that should be one. The program also has several slightly different ideas of "equal within the tolerance". We want one consistent rule everywhere, without losing the exact decimal edge.

Today compFloat takes the difference in double and then shrinks the tolerance by a margin. The margin is one float step of the larger operand plus one step of the tolerance, capped at half the tolerance. Near 0.001 the margin is tiny. At 10,000, though, a float step is almost the whole tolerance, so the cap applies and the bound falls to 0.0005. Neighbouring floats then fail, and so do two steps at 6,000. The margin is meant to keep the written edge, but in double 1.001f − 1.0f already comes out a little above 0.001f, so the edge holds without it. I will drop the margin and floatStep, and put a plain strict test, −tol < b − a < tol in double, in one inline helper in the header. compFloat and a new two-coordinate point test will both use it.

The element code's nearlyEqual and the DXF parser's own point test should use this same rule, and the parser's function needs renaming to avoid a clash. Tests should pin down several cases. Neighbours at 5,000 and 10,000 are equal. Two steps at 10,000 and neighbours at 30,000 are not. Equal huge values stay equal, a zero tolerance never matches, and NaN coordinates never make one point.